When the whole test suite runs in one process, song playback tests can fail or misbehave. If an earlier test, such as a menu cell's, already used the play-along master, that master still holds its own conductor. The song tests then start and stop that conductor instead of their own. Each playback test should drive the conductor its fixture set up, whatever ran before it.

The playback fixture builds a QRVConductor on an InProcessMidiBackEnd, sets it as the shared conductor through QRVConductor::setShared, and watches its piano, bass and drums samplers. QRVPlayAlongMaster::shared() is a process-wide singleton. It keeps whatever conductor it got on its first use and never checks the shared one again. If a menu-cell test made it earlier in the run, it holds a conductor with a real MIDI and audio back end. Song tests that go through the play-along master then act on that conductor, and the watched samplers see nothing. So the fixture also has to reset the master's conductor field to the fixture's conductor right after setShared. Tearing down or rebuilding the singleton would be more invasive than this. Assigning the field is enough, and every fixture-based test is covered.

The fixture now needs to include QRVPlayAlongMaster.h. A test should pin this down by leaving a stale master behind. For example, one test assigns a different conductor before the fixture tests in the same file run, relying on gtest's in-file order. The song tests that follow should then still hear their own conductor.